The "-1" prefix that marks a message for deletion is spelled out separately in several places: the message page, the search's flagged count, and now a new deletion panel. It should be recognized and stripped the same way everywhere, so the places that test for the mark cannot disagree about which messages are flagged.

Today this file keeps its own kFlag constant set to "-1". isFlagged tests whether messdate starts with it, and dateWithoutFlag cuts that many characters off the front when it is present. The search loop in Form1 writes the same test inline with a literal "-1". The new deletion panel has to ask the same question before it deletes a record. Three copies of the rule could drift apart, and the delete step is where a mismatch would do the most harm. I'm moving the rule into a shared DeletionMark helper with isMarked and unmarked. The two MessagePage functions stay as thin wrappers so their callers, such as TryToDisplay, do not change.

The local constant goes away. unmarked has to give back the unchanged string when there is no mark, which is exactly what dateWithoutFlag does now. A test should check that a marked date loses only its "-1" prefix, an unmarked date and an empty string pass through as they are, and isFlagged agrees with the search's flagged count.